Setting an attribute's value or a text/CDATA node's content to a string holding a control character (other than tab, LF, CR), U+FFFE or U+FFFF is accepted today, and the saved document cannot be parsed back. Such input should fail with E_INVALIDARG, naming the node and the position.

Right now setAttributeText and setCharacterData run the new value through utf8, which rejects only unpaired UTF-16 surrogates. Every other code unit passes through, and libxml2 then writes it out as given. A value holding U+0001 or U+FFFF produces a document that no parser accepts. XML 1.0 cannot carry those characters, not even as character references. Escaping them therefore isn't an option, so refusing them is the only honest behaviour. I'll add a stricter sibling to utf8 that takes the same `what` description. It reports the character and its 1-based position through the same message builder that utf8 uses for surrogates.

I keep utf8 itself unchanged, because names, namespace URIs and other strings still go through it and have their own rules. Both setters in this file switch to the new check. createTextNode, createCDATASection, XSLT text parameters and extension-function results need it too. Tests should cover three things. Tab, LF and CR still pass. U+0000, U+001F, U+FFFE and U+FFFF raise E_INVALIDARG with the node described and the correct position. A surrogate error still takes precedence.